The document tells its view about things like redraws, music, sounds and view-option updates through NotifyView. Every call passes a bare number such as 2, 11, 12 or 17. In the phase code, someone reading NotifyView(17, kSePhaseOpening) or NotifyView(19) has to look up the switch to learn what happens. A mistyped code also compiles without any warning. The notification codes should have names that say what each one does, and callers in the turn and phase code should use those names. The numeric values and the view's behaviour must stay exactly as they are.

Right now NotifyView takes an int code, and the header comment explains it as "codes 0-20", with 3, 8 and 9 taking a unit and 6 returning -1 when the view cannot show the hex. The switch in the implementation dispatches on literal cases. The phase functions in this file call it with literals. StepPhaseOpening passes 12 for the country's BGM, 17 for the phase-opening sound effect and 11 with dwViewOption. StepCountryStart passes 2 after a side change or a surrender. StepEndPhase passes 3 per visible unit, then 4, 6 for the old and new capital hex, 19 and 13. ShowCurrentCountryView passes 11. None of these numbers explain themselves, and nothing stops an int from outside the range from reaching the switch.

I plan to add an enum with a fixed int underlying type, kNotifyRedraw through kNotifyReleaseSounds. Each enumerator keeps its current value, and a short comment notes the parameter it expects. Both NotifyView overloads will take that enum instead of int. Plain constexpr ints would give the names but keep the signature open to any integer. A typed parameter means a caller can no longer pass a random number by accident, and the switch cases read like the header. I am choosing an unscoped enum over enum class so the call sites stay short and the existing `int param` and `int` casts elsewhere still work. Keeping the values explicit protects anything that depends on the numbers.

In this file the work is a rename at each call site, with no change in behaviour. 12 becomes kNotifyPlayMusic, 17 kNotifySound, 11 kNotifyViewOptions, 2 kNotifyUnitsChanged, 3 kNotifyUnitShown, 4 kNotifyResetChildWindows, 6 kNotifyShowHex, 19 kNotifyKeepViewOptions and 13 kNotifyStopMusic. The unit overload stays selected in StepEndPhase because &u is a UNITSTRUCT*. The `< 0` check on the two show-hex calls keeps returning early when either hex cannot be shown.

There is one edge case. The header promises that a value outside 0..20 does nothing. Once the parameter is an enum, such a value can only arrive through a cast. The switch still has no case for it, so the behaviour holds and the comment should now say "a value that is no notice does nothing." Code 19 keeps its guard for a missing current country. The unit overload keeps ignoring non-unit notices and a unit off the map.

Other callers across the project that pass literals will stop compiling until they are renamed, and the compiler will find every one for me. I still need to check for any caller that computes a code as an int, since it would need an explicit cast. I should confirm none of those exist, or cast them deliberately. The header comments on both overloads must be rewritten to use the names instead of the numbers.

The existing notification tests should move to the enum without their expectations changing. The table test has to keep mapping each named notice to the same view calls, for example kNotifyViewOptions to ApplyViewOptions followed by a redraw and kNotifyKeepViewOptions to a plain redraw. It also has to keep checking that the unit notices do nothing without a unit, and that cast values such as -1 and 21 produce no calls. The unit-overload test should still expect SetHexUnitDisplay, AfterUnitLeftPlay and RefreshUnitWindows in that order, and no calls for a unit off the map or a null unit. That pins down that the rename left each notice's view calls untouched.